The tests can check a generated PDF's fonts and ink, but not where its words sit on the page. The new large-cell (大きなマス) sheets need checks on the real PDFs: digits one per cell, inside the margins, not overlapping, and big enough for a child. That needs each word's position on a page.

The PDF-reading helpers run poppler tools through RunProgram. PdfFonts, for example, splits the pdffonts listing into lines. None of them returns word positions. pdftotext with -bbox already gives every word with xMin, yMin, xMax and yMax in points from the page's top-left. Running it on a single page with -f and -l, and writing to stdout with "-", keeps this consistent with the other helpers. I could render the page and look for ink, as PdfInk does, but that cannot tell which glyph is which digit.

I'll parse the XHTML with one static QRegularExpression over the word elements and return a vector of words, each holding its text and four doubles. The header needs a TPdfWord struct and an include of vector. The pattern only accepts unsigned decimal coordinates. Text containing entities such as &amp; comes back still escaped, which is fine for digits and marks. The measuring test will then check pitch, margins, overlaps and glyph heights against the cell size.